The news page builders make every caller pass its own link filter that decides which item links go into an href. Callers disagree: the tests accept http and https, while the fuzz harness accepts only http. So what the pages contain depends on who builds them. I want the pages to apply the same http/https rule that every opened link already goes through, so callers no longer supply a filter. The code-point conversion for characters GBK cannot hold should also use the shared UTF-8 decoding rather than its own copy.

Today HeadNewsPageBytes and FastNewsPageBytes each take a LinkFilter, a std::function over the link. PageText keeps a reference to it, and Link writes the link text only when the filter is set and returns true; otherwise the href stays empty. The header comment calls the filter "the caller's http/https test", but nothing enforces that. The test file defines HttpOnly, which accepts http:// and https://. The fuzzer passes a lambda that accepts only http://. So the fuzzer never exercises the https path, and any new caller could pass something looser. Whether a link is allowed into an href is a property of the page, not of the caller, so the choice belongs inside this file.

The project already has a link check in platform/text/link_check.h, is_web_link, which is probably the one applied wherever links are opened. I'll call that from PageText::Link and drop the LinkFilter alias, the parameter on both builders and the reference member. PageText then needs no argument and can be default-constructed. I could keep the parameter and give it a default value, but callers could still override it, and the disagreement would remain. Removing it makes one rule the only rule. The header comment should then describe the http-or-https condition itself.

The same reasoning applies to CodePoint, a hand-rolled decoder for 2-, 3- and 4-byte sequences used to build the &#N; reference. platform/text/utf8.h already provides from_utf8, so I'll take the first element of its result and cast it to std::uint32_t. The slice passed in is one sequence of seq.length bytes taken from the scanner, so it should decode to exactly one code point. I still need to check how from_utf8 treats input it considers invalid, so that indexing [0] cannot read from an empty result. Note that the 1-byte case never reached CodePoint before, and it still only runs when utf8_to_gbk returns "?".

The callers must change with this. Every test call drops HttpOnly, and the fuzzer drops its http-only lambda. The byte-for-byte fixture tests for both pages should still match, because their links are all http://. The two-item views test pins that both an http and an https link reach their hrefs, and that empty links produce empty hrefs. The escaping test should keep showing that a non-web link is left out of the href while the item's text stays. That makes the shared check's behaviour, rather than a caller's lambda, the thing under test.